The client test files still reach their shared fixture as qbtest::ClientTest and sit outside the project namespace. That leaves them out of step with the rest of the client code. They should live in the qb namespace and use the fixture unqualified, so test code reads the same as the production code it exercises.

This city list page test, like its sibling client tests, derives its fixture from qbtest::ClientTest, and it defines everything at global scope or in an anonymous namespace. CityListPageTest even subclasses qbtest::ClientTest directly, and the using-declarations for demo::ScriptedAnswer and nlohmann::json sit at file scope. The fixture header is probably moving into qb, so the qbtest qualifier would stop resolving. I'll wrap each test file's body in namespace qb and name the base plainly as ClientTest. That is cleaner than adding a using-declaration or an alias for qbtest in every file. Unqualified references such as QBCache and CityListViewControllerDelegate should then still resolve, through qb or through the global lookup that follows it.

The wrapper has to enclose the existing anonymous namespace, and its closing brace must come after the anonymous one closes. Files with a named namespace, such as logintest, nest it inside qb the same way. Other test files need the same edit, and a few also need their includes moved from kit/vendor to kit/services. The check is simply that every test still compiles and runs unchanged.